On a client larger than 1024 x 768, the shop's messenger window opens pinned to the right edge of the centred 1024-wide layout. That puts it over the shop's own controls, and earlier it even sat over the item preview panel. Where the client has room beside the centred layout, the messenger should open clear of every shown shop control, so nothing the player needs is covered.

Today the shop calls AttachSharedWindows with messengerButton_ and layout_. The messenger is then placed against the layout's right edge, with its right edge at layout ScreenX + 1024 minus kRightMargin, as it would be on a 1024 x 768 client. The large-window test pins exactly that: it checks the messenger's right edge against the layout's. The scene comment also notes that the messenger at the layout's right opens over the preview. On a wide client that placement wastes the free space and covers controls. Instead of keeping a special anchor, I let the scene say which widget's controls must stay clear: a ControlsToKeepClear override that returns Layout(). The attach call then drops the layout argument, and I rewrite the preview comment so it no longer mentions the messenger.

The test should stop asserting one fixed position. It should assert the outcome: the messenger's screen box overlaps none of gui::ShownControls(*shop.Layout()), and each failure reports the control's position. The check that only windows, and no shop panel, lie over the messenger stays. A small client with no spare room is a different case that this test does not cover.